The notes page still shows hard-coded Russian text for the two links under each note in an expanded group list ("На карте" and "Подробнее..."). It ignores the interface language the user picked. When the language changes while a group is open, those links stay in the old language until the user closes and reopens the group. The links should come from the language messages, with the Russian as a fallback. An open group should redraw in the new language, and clicking "show on map" must keep working whatever the language is.

Right now RichView_ZametkaMapRVMouseUp builds the expansion card for a group. For each note it adds the title and two links whose text comes from the file-level constants kOnMapLink and kMoreLink. The same text goes into the TListLink. RichView_ZametkaMapJump then compares Link.Text against kOnMapLink to choose between showNoteOnMap and RefreshFormZametkaMap. Because the link text also acts as the dispatch key, translating only the display text would break the jump. Both sides have to use the same translated string.

I'll drop the constants and get the text from lang_.valueOr, which falls back to the Russian built-in when a key like notes_on_map or notes_more is missing. The on-map text is needed both when building and when jumping, so I'll put it in one helper, onMapLinkText, and the two places can't drift apart. I could change the dispatch to use a separate marker instead of the text, but that touches TListLink and its other users. Comparing against the current translation is enough, as long as the card is rebuilt whenever the language changes. That is what Retranslate does. If a card is open at OpenGroupRow, it removes the card, resets OpenGroupRow to -1 and calls the mouse-up handler again, so the card comes back built from current text. If no card is open, it does nothing. The caller that applies a new language still needs to call Retranslate; I need to check where that happens.

A test should cover several things: the links show translated text, and the Russian shows when no key is given. Clicking the on-map link after a language switch should still call showNoteOnMap, and the "more" link should still open the note. Retranslate with no open card should leave the table unchanged.